The chess-notation check in the CLI settings test loops over the match list of a value that may already be destroyed when the loop runs. It can pass or crash by chance. The check should reliably inspect every match result and fail clearly if the list is missing.

Right now the range-for takes its range straight from `Json::parse(...)["matches"]`. The parsed Json is a temporary, and `operator[]` returns a reference into it. Lifetime extension in a range-for covers only the outermost expression's result, so before C++23 the parsed document is destroyed at the end of the range initialiser, and the loop then walks a dangling reference. That is undefined behaviour. It may happen to work, or it may read freed memory. On top of that, `operator[]` on a non-const Json probably inserts a null entry when the key is absent, which would hide a missing "matches" field instead of reporting it.

I will bind the parsed output to a named const Json so it lives through the whole loop. Then I will iterate over `.at("matches")`, which matches the `.at` style used in the rest of the test and throws if the key is missing. The per-match assertion on "1-0", "½-½" or "0-1" stays as it is.